The Qt UI sources are out of step with the project's formatting rules. Some lines run past the column limit. Some trivial one-statement functions are spread over several lines. Chained ternaries are not aligned. Include lists are not sorted. This speech UI file is one of them, so running the formatter over it produces noise that hides real edits in review. The file, like its siblings, should match what the formatter emits, and its behaviour must stay exactly the same.

In this file the constructor of CSpeechUi keeps its whole initializer list on the signature line, and that line is too long. The QAction for the read-aloud toggle is built with arguments wrapped under the open parenthesis. returnFocus has a one-statement body spread over four lines. Nearby one-liners such as showStatus already sit on a single line. In updatePanel, the status text comes from a nested ternary over Starting, Paused and the default reading state, all on one overlong line.

The cause is only formatting drift. I reformat to the house style: the initializer list breaks onto its own line starting with the colon, and the QAction arguments go on a continuation indent. returnFocus collapses to one line like its neighbours. The chained conditional splits one branch per line with the question marks aligned, which keeps the order of the three cases easy to read. I could hand-edit only the worst lines, but the sibling files are getting the same treatment, chapter rules, chapter view, bookmarks, page view and main frame among them. Applying the formatter's output as a whole keeps every file consistent and makes the next run a no-op.

The edge to watch is meaning. Nested ternaries group to the right, and splitting them across lines does not change that, so Starting still wins over Paused. No string literal, shortcut, icon name or focus reason changes. The build should be identical. There is no behaviour to test beyond the existing UI checks still passing, and a formatter check in dry-run mode should report this file clean.